When a user pastes into a text entry field and the clipboard holds something other than text, the paste silently does nothing or inserts garbled bytes. Such data would end up as a wrong address or name. The field should tell the user the clipboard holds no usable text, and otherwise paste only real text.

Today the paste branch of TextEdit::edit_proc takes a plain string from clipboard_text(), strips the refused characters and hands it to replace_selection. An empty string could mean an empty clipboard, a hung owner or data of another kind, so the field cannot tell them apart. Bytes that are not UTF-8 can slip into the field. The platform call now returns a state with the text: text, empty, unusable or no_answer. I can branch on that state instead of guessing from emptiness.

Only unusable deserves a message. Empty needs nothing, and the first no_answer has already cost a wait, so a dialog would only add to it. For unusable I show the "ClipboardNoText" message box with an OK button, owned by the parent window. Then I put the focus back on the field and return 0. Any state other than text returns 0 without inserting. Real text still goes through the same refused filter. The message key needs an entry wherever the message texts live, and the new message_box include is needed. A test should cover three things: unusable data shows the message and leaves the field unchanged, no_answer changes nothing silently, and text still has refused characters removed.